The history store, the kept-lines store and the settings each open their SQLite file and manage its connection the same way. Each also reads the schema version, runs migrations and maps SQLite error codes to reasons, every one with its own copy. The copies drift apart. For example, a file from a newer program is reported differently in each place. The stores should share one way of opening, migrating and classifying failures.

Today the history store header pulls in QSqlDatabase, QSqlQuery and QSqlError. It keeps a connection name, the database, an optional prepared insert and the last QSqlError as members. It declares migrate(), schemaProblem() and an exec() overload taking a QSqlQuery. In the source, reasonOf switches on the raw native error code masked to its low byte, with a local Code enum. The kept store has its own copy of that enum and of the connection setup and teardown. Settings has its own exec helper and reads user_version by hand.

I am moving this into a shared storage::Database with a storage::Failure that classifies errors by kind. That includes a Newer kind for files ahead of our schema, which replaces schemaProblem's "found" version. In this header I hide the database, the prepared insert and the failure behind a forward-declared File held in a unique_ptr. Callers then stop seeing any Qt SQL headers, and the header gains <memory>. Keeping the storage header out of here keeps rebuilds small. writeBatch() is split so that insertPending() does the inserts inside the transaction that writeBatch() holds. Tests should check that a newer-version file reports the newer-version reason and becomes unreadable. They should also check that locked, read-only and damaged files still map to the same messages as before.